Resumed reads of a container log still go wrong after certain rotations. When several entries share the last stamp handed on, which CRI-O does for the lines of one pipe read, the reader cannot tell whether a new file begins with a later one of them, with another entry of that stamp, or, with a kubelet of 1.26 or later, with the end of the line before them. The reader should also stop passing on the start of a stamp cut off at a read's end as container text. A lone line feed should count as a line's end. The aim is no duplicated text, and marks only where text was actually lost.

Today the reader checks the text of an old entry against the kept tail only when that entry is the last one handed on and no other handed entry shares its stamp. It requires that `handed + 1` is the end of `skipLeft_` or has another time. Any other entry of the stamp is skipped by byte count alone. With CRI-O giving one stamp to several lines, a rotation can take away the first few of those entries. The new file then begins with a later one, or with another entry of that stamp, and counting bytes skips or drops the wrong text. The tail also holds only the current stamp's text, because `pass` clears it whenever an entry is first passed. So the end of the line before the group, which a kubelet of 1.26 or later puts under the group's stamp, cannot be recognised at all.

My plan is to let the tail run across the whole group of the last stamp. I keep the previous stamp's text in `tailBefore_` and track an absolute end offset, `tailEnd_`, so that the entries' start positions stay valid as the tail is trimmed. `tailIndex` maps such an offset into the string. Both buffers reserve capacity up front because they trade places with `swap`. At the start of each read I rebuild the group only when the last handed entry ends the tail. That gives its first index in `skipLeft_` and the boundaries in `groupAt_`, and every entry of the group is then verified against its own slice. On a mismatch in the read's first entry, `anotherOfTheGroup` checks whether the text so far fits a later group member. If it does, the skips move forward to that member. If not, the text is held as a group match, resolved by `groupOverlap`. That function accepts the held text only if it is exactly the end of the line before the group, and not from a line start. Anything else forgets the rotated entries and falls back to the ordinary overlap with the last line.

I prefer this over extending the old single-entry check, because the entries of one stamp cannot be told apart by stamp at all. Only their kept text can separate them, and keeping that text as absolute positions avoids copying slices for each entry.

Carried text is the second part. An API server can let go of a read at any byte, and text inside a line at the read's end may be the first bytes of the next entry's stamp. If that entry is rotated away, those bytes are not the container's. `dropCarriedText` cuts the text at the first point within `kMaxStampSize` of its end that could begin a stamp carrying the year of the entry the text stood in. It then hands on the rest, and it is used everywhere the old code handed carried text on whole. The carried text is no longer cleared on the first old entry. It stays until `endReplay` passes the handed entries, since this read too may end first. A read that is not resumed now keeps it as well, and checks its first entry against `carriedTextEntry_`. Text inside the line after text held for a match at a read's end moves into `carriedRest_`, so the next read can pass it on or trim it. If an entry began after the last one handed on with none of its text passed, its return ends the replay.

I also drop the special case that treated an overlap of a lone line feed as new. CRI-O can write a progress line's end as its own entry, so a line feed alone is such an end too. The cost is that a real empty line written just before a cut and rotated into a new file is taken for that end, and the documentation has to say so. `finish` now marks a gap for a read that was not resumed when carried text exists and nothing came.

Tests should cover several things. A rotation inside a group of one stamp should resume with a later member and not duplicate. Another entry of that stamp should be marked as new. The end of the line before the group should arrive under the group's stamp and pass without a gap. A partial stamp at a read's end whose entry is rotated away should be trimmed. The model test needs the matching rule: bytes that may begin a stamp at a cut or clean end do not count as delivered.